In the desktop calendar's note editor, Ctrl+Z is too coarse: a whole run of typing can vanish in one go, and the popup menu has no way to redo. Undo should take back one natural step at a time: a word, a line break, each tick, cross or inserted date, a burst of typing before a pause, each input-method commit, and new typing after an undo. The menu should gain "重做(Ctrl+Y)", and Ctrl+Y should redo. Each undo should be stored at once. Merely visiting a day's note without changing it should no longer write an empty row.

Today the editor's menu ends with "撤销(Ctrl+Z)", and its handler simply calls undo on the text edit. The tools for tick, cross and date just insert at the caret, and the colour tool just calls ColourSelection. So the undo history is whatever the text edit builds by itself. I believe that history merges consecutive typing into one command. That would be why "hello world" disappears in a single undo, and why a tick typed between letters probably merges with them. There is no redo in the menu at all.

I want explicit step boundaries, and I want them in one place. The main window will own an object that tracks undo steps, which I'm calling NoteUndoSteps. It will have a Separately wrapper that makes whatever runs inside it a step of its own, apart from the typing around it. Every command goes through that wrapper: the tick, cross and date buttons, colour, paste, delete, cut, undo, and a new redo. That is simpler than scattering edit-block calls through each handler. Typing itself has to be split by the same object using the rules the user expects: a space ends a word, Return is its own step, a pause starts a new step, each input-method commit is one step, and typing after an undo starts fresh. The pause reads Clock::Now, so it can be tested without sleeping.

For redo, the menu gains "重做(Ctrl+Y)" wired to CtrlY1Click. The existing menu test asserts that no action carries a shortcut, so I can't put Ctrl+Y on the action. Instead I'll add a widget shortcut on the editor that fires the same handler. The editor probably already redoes on Ctrl+Shift+Z by itself, and Ctrl+Y is the other common key and the one the caption names.

Storage needs attention too. An undo should write the note at once, so the test can read the empty row right after the last undo without moving the focus. At the same time, leaving a note that never changed should write nothing. That is why the existing UndoNeverBringsBackTheNoteOfTheDateBefore test now expects no row for 20130105 instead of an empty string. The companion day-view tests cover the rest: preedit syllables cause no write, and a popup menu taking the focus leaves no row.

The new test walks a table of cases, each on a fresh day starting at the 11th. It resets the fake clock to kTestNow first, then does the edit. It checks the text after each menu undo, down to the empty note. It then checks that the stored text is already empty, redoes once from the menu, and presses Ctrl+Y for the remaining steps until the whole text is back. The cases are:
- words: "hello world" undoes to "hello " and then to empty.
- a line: "ab", Return, "cd" undoes to "ab\n", "ab", empty.
- tools: tick, cross from the menu, and the date " 2013.01.02 (三)" each peel off separately.
- a pause: 1.5 seconds between "ab" and "cd" splits them.
- input method: two commits with typing between them give three steps.
- after an undo: undoing "cd" and then typing "x" leaves "ab x", which undoes to "ab " and then to empty.

One edge case to watch is the clock: each case resets it so an earlier pause doesn't leak into the next case. Another is that redo must use both paths, the menu and the key, since both are user-facing. I also need to include Clock.h and functional for the table's lambdas.